Every manifest save rewrites the whole vault manifest, even when an operation touches only a page or two, such as moving one page to trash. Large vaults pay for a full rewrite on each small edit. Small edits should instead become durable through a cheap append. A power cut during that append, or during the later full write-out, must still leave the acknowledged state or the operation's whole result.

Today ManifestSession::save and saveDeferred just forward to the JsonFileStore session. Each one writes out the entire manifest, so a single trash move costs as much as rewriting every page and folder entry. The store can take a journal path and an apply function at open. So I open the manifest with vaultJournalPath and journal::applyRecord. The session also gains a ManifestChanges collector. Operations report what they touched through changedEntry, changedLinkTarget or changedWholeList. save() then builds a record from the current manifest, resets the collector and calls saveJournaled.

When nothing was reported, save falls back to the full write, so callers I haven't updated stay correct. I deliberately make saveDeferred with pending changes go through the journaled save right away rather than defer. An append is already cheap, and deferring it would mean the collected changes could drift from what finally gets written. Operations must report every entry they touch. The trash paths have to name both the source list and the trash entry. The folder move has to name each stored item, and emptyTrash has to name the whole list. The power-cut test should cut both inside an operation's append and inside the flush that empties the journal, and check that a fresh engine reads back consistent lists.